When the network is allowed for a run, a web-protocol driver (WMS and the like) may fetch any URL at all, including ones that the raster or its service response points at. Only a run without the network has its fetches refused. What is wanted is for a run with the network allowed to fetch only the raster named on the command line, meaning the same URL apart from its query string, since a web service's requests vary the query. Every other fetch should be refused and recorded, the same as a run without the network.

Today guard_network installs refuse_fetch as the CPLHTTP fetch callback when allowed_path is empty and clears it otherwise. With the network allowed, then, every fetch a driver makes goes straight out. A WMS connection string names one service, but the driver can be steered to other hosts by capabilities documents or tile definitions. The command line only vouches for the named URL, so that is all the run should reach.

I'll add a per-thread callback through CPLHTTPPushFetchCallback, since the run reads on the thread that calls guard_network. The global setting stays as it is for the no-network case. The new callback checks the URL. Anything that is not the named raster goes through refuse_fetch, so the refusal message and the record match the no-network path. For an allowed URL, the callback pops itself, calls CPLHTTPFetchEx, and pushes itself back. Without that step it would recurse into itself. A thread_local flag tracks whether this thread has a push, so that repeated calls to guard_network pop the old one first and never stack callbacks. It also means a call with the empty path leaves nothing pushed.

Matching needs care. The named text is often a driver connection string such as "WMS:http://…?layers=…", not a bare URL. I'll take the first http, https, ftp or ftps URL in the text, lowercased, and cut it at '?', a quote or a space. Two URLs match when those bases are equal. An exact match through the existing allowed() is accepted first. An empty base never matches, so a named local file lets no URL through. Lowercasing the whole URL also folds the case of the path. That is loose, but it still holds fetches to the named host and path.

The test should use a loopback port that nothing listens on, so no traffic leaves the machine. With a WMS name on that port, a different path must be refused with "a network path, not read" and recorded by refused_network_path(). A URL with the same base and a different query must actually be attempted: its error is not the refusal, and nothing is recorded. The test then calls guard_network("") to reset.